While the firmware update runs, and it takes minutes, the updater's main window freezes and does not repaint on platforms that need their message loop serviced. It can also take clicks partway through. The window should stay responsive but ignore input until the update finishes. Separately, the dialog's caption and button labels should come from the shared text resources instead of strings written into the code.

Today CQuillonDlg::UpdateFirmware builds an UpdateErrorRecord from m_updateErrorDetail and m_updateErrorCategory, then calls RunFirmwareUpdate directly on the calling thread. For the whole run nothing pumps the window, so a Win32 frontend built around a dialog window and DialogProgress probably looks hung. The simple fix is to run the work inside RunLongWork, which takes a callable and returns its int. That keeps RunFirmwareUpdate and the error record unchanged. Whatever keeps the window alive and blocks input stays a per-platform concern instead of being spread through the update code. The lambda captures `errors` by reference, which is fine only if RunLongWork waits for the work to finish before it returns. I still need to confirm that RunLongWork is declared and implemented for every platform, including a plain pass-through where nothing special is needed.

In MainDialogTemplate, the caption stops using LoadStringText(kIdsAppTitle), and the literal Japanese button labels give way to QUILLON_TEXT_APP_TITLE, QUILLON_TEXT_UPDATE_BUTTON and QUILLON_TEXT_EXIT_BUTTON from resources/texts.h, so all frontends share one source of text. A test should pin down that UpdateFirmware returns exactly what RunFirmwareUpdate returned, and that error details recorded during the run still reach the dialog's members.